The port list is filled only once, when the dialog starts. A serial device plugged in later cannot be picked without restarting. The command line also cannot preselect a port or connect at start-up, which unattended observatory start-up scripts need. The user wants the list to be refreshable on demand and wants a port, or "virtual", to be named, and optionally connected, from the command line.

The dialog gets a port list, portList_, and lets the user pick from it. Nothing outside the dialog can choose an entry, though, and nothing can rescan the list after it is built. I'll add a "Refresh" button with a new control ID, 108, beside the existing 106 and 107. Its command calls portList_.refresh(). I also need a public choosePort(path) that forwards to portList_.select(path). The main point is that select() adds the path when the list lacks it, so a named device that has not shown up yet, or "virtual", still ends up selected rather than ignored. I should check that select() really behaves that way.

Application::run will take the parsed CommandLine. When it names a port, run calls choosePort. If the connect option is also given, it posts IdConnect with a zero-delay timer so that the connect happens once exec() is running. The button row shifts right, so the status line's start moves and it gets narrower; the "Why?" button still sits at its right end. Tests should cover selecting a path that is missing from the list, selecting "virtual", and refresh keeping the list usable.